When a new entry's code has no codes short enough for the lookup table (every code is longer than the table's bits), the table is not cleared. Whatever an earlier entry left there, such as the 10-bit single position code that -lh3- may write, is then taken for tree nodes. A valid archive can fail to decode, or decode wrongly, depending on what came before it. Such entries should decode correctly whatever the table held. The tool build should also stop rebuilding every fast entry from the plain tables at each block head, so block heads and the decode loop cost less.

Today `buildDecodeTable` clears the slots after the short codes only when `k`, which is `(start[tableBits + 1] & 0xFFFF) >> shift`, is nonzero. The mask is there because a full code space wraps to 0 in 16 bits, so `k == 0` is meant to cover both "the short codes fill the table" and "there are no codes". But it also catches the case where every code is longer than the table. The slots then keep stale values, the long-code walk treats a nonzero `*slot` as an existing node, and the `*slot >= kTreeNodes` guard makes the build fail when the stale value is `kTreeNodes` or more. That is why `StaleTablesFromAnotherMethod` currently expects failure unless the stale value is 0. I want to separate those cases. `start` is already 32-bit and `total` may reach 0x10000, so I can drop the mask and clear when `k < tableSize && total != 0`. A full code space gives exactly `k == tableSize` and is skipped, and an empty code is skipped as well.

The tool build has a second cost. After each block head, `foldEntries` computes an entry for every symbol and position, then walks both tables again to lay out the fast entries. The layout already knows, symbol by symbol, which slot range a short code fills. So I'll pull the layout into a template, `layOutCode`, that hands each short code's range to a fill callback and returns `k`, or -1 on refusal. `buildDecodeTable` passes a callback that writes the symbol into the plain table. The tool's `buildFastTable` passes one that writes the fast entry directly, then derives only the slots from `k` onward through the plain table, since those hold nodes. I prefer a callback over keeping `foldTable` with a "sound" flag, because that approach recomputes the canonical order a second time and has to trust `c.fault` to know whether the order holds.

For refusals I keep the old behaviour: if `layOutCode` returns -1, the whole fast table is rebuilt from the plain table as it stands, overwriting any entries the callback wrote before the refusal. Both builds then read damaged codes alike. The single-symbol case gets its own helper that fills both tables with one entry. `readPositionLengths` needs to know whether it is reading the length code, which stays plain, or the position code, which gets entries built with the dictionary mask. So it takes a `lengthCode` argument, and `readBlockHead` passes true for the first call and false for the second.

I'm also merging `fastSymbolTable` and `fastPositionTable` into one `fastEntries` array, with positions starting at `kFastPositionBase`, so the fast loop reaches both through one pointer register. Every reader changes with it: the careful step's symbol and position reads, and the fast loop.

In the fast loop I want the next symbol lookup to stop waiting on the refill's load. After the match's bits are consumed, the top bits of `buffer` are already the next code's bits whenever `bits >= kSymbolTableBits`, so I look up before refilling and only look up again when too few bits remain. I'll also drop the `start` local: `packedRemaining` is reduced by `p - c.inputPos` before `inputPos` is updated. That assumes `p` starts at `c.inputPos`, which I should confirm at the top of the function.

For tests, the table test should pin down that lengths {0, 0, 9, 9} build, that `table[0]` is node 4 (the first node, numbered from `symbolCount`), that slots 1 to 255 are 0, and that the walk reaches symbol 3. `StaleTablesFromAnotherMethod` should now expect "aba" without failure for every stale value. The refusals of over-full codes and lengths above 16 must still hold, and the careful-only comparison keeps both paths honest.